Views can only be added in front of their siblings. There is no way to slot a view just behind an existing subview, as UIKit's insertSubviewBelowSubview does. Presentation and dismissal need exactly that: they put a view back behind another one that is already on screen. The header should also say clearly whether a view's layer lists its subviews' layers, because callers currently have to guess. Wanted: a public way to insert a view just behind a given sibling, moving it from its old superview as addSubview does, and a clear, documented layer contract.

Today UIView has addSubview, which puts a view in front of all existing subviews after moving it out of its old superview, and removeFromSuperview. Nothing places a view at a chosen depth. The view-controller side is gaining a Transition helper for presentation and dismissal, plus appearAsRoot and disappearAsRoot. When a presented view goes away, the presenter's view probably has to return behind something still in the window, not on top of it. That is why I need insertion below a sibling.

I'll add a public insertSubviewBelowSubview(view, sibling) that takes the sibling by reference. If the sibling is not one of this view's subviews, the view goes in front of all, so the call always does something reasonable. Both it and addSubview will go through one private insertSubview(view, below), where a null or non-subview `below` means front. Two near-copies of the detaching logic would drift apart: the old superview, the weak back-pointer and the window all have to be handled the same way. A tricky case is when `view` and `sibling` are the same object, or when `view` is already a subview of this view. Detaching first shifts the indices, so the sibling's position has to be found after the view is removed, not before.

The header comment will state that a layer's sublayers are only layers added directly to it, such as a shape layer, and never subviews' layers. The implementation must therefore not touch sublayers when reordering subviews. I'm also storing alpha on the view as alpha_, defaulting to 1. The alpha accessors and the layer mirroring in the source file still need a look to make sure they read and write this field consistently. While I'm here, I'll wrap a few one-liners that run past the line length. This is formatting only.

Tests should pin down several cases: insertion directly behind a middle sibling gives the expected order; a non-subview sibling puts the view in front; a view moved from another superview disappears from that superview's list and reports the new superview; reinserting an existing subview below another keeps one entry; and the layer's sublayers do not change when subviews are added or reordered.